The country list loader gives some entries the wrong grid codes. Today every line of CountryList.KXL becomes exactly one entry, however long it is. The Windows program reads the file in pieces of at most 99 bytes, though, so a longer line takes several entries there and every line after it moves to a higher code. Our codes must match the Windows program's, or the combo and the grid disagree about which country a code means. Lines of 98 characters or fewer should behave as they do now. It also matters whether an entry is offered, and that should depend on its bytes, not its characters.

Right now LoadCountryList splits the raw bytes on '\n' and makes each line one entry. If a line ends in CR and has a line end, it chops the CR, then decodes the line with DecodeFileText. An entry is offered unless the decoded name's length plus one for a line feed comes to less than 2. So a 120-character line is a single entry and the line after it gets the next code. The Windows program numbers entries differently: it reads a text stream where CR LF arrives as one line feed, in pieces of at most 99 bytes. A piece is either the rest of a line including its feed, or 99 bytes of a longer line that carries on in the next piece. Those entry numbers are the grid codes, so any file with a line over 98 bytes before its last line gives us different codes from the Windows program.

I want the loader to follow that stream model directly rather than patch the per-line split. I'll normalise CR LF to LF in a copy of the bytes and keep a cursor. For each entry I find the next feed and take the rest of the line up to and including the feed, capped at 99 bytes. Then I advance the cursor and strip the feed if the piece ends with one. The other option is to keep splitting into lines and chop each line into 99-byte chunks. That gets awkward because the feed counts toward the 99: a line of exactly 99 bytes fills one piece, and its feed alone becomes the next, empty entry. With a cursor that case falls out naturally. The loop still stops at the size of LoadedCountryNames and at the end of the text.

The offer rule has to count bytes, because the Windows program counts bytes. So the check uses the piece's size plus one for a line feed, not the decoded name's length. Blank lines and lone feeds stay off offer, and a piece without a feed needs two bytes. This changes things for a UTF-8 file: a single non-ASCII letter as a last line without line end is two bytes, so it is now offered where before it was not. A UTF-8 character cut at the 99-byte boundary decodes to a replacement character at the end of one piece and again at the start of the next piece. I'll say so in the comment and not try to mend it, since the codes must still line up. The END handling after the offer check stays as it is.

Edge cases worth pinning down include 120 characters with CR LF, which give 99, then the other 21 with the feed, then Next at code 2. With 98 characters the line fits one piece and Next is code 1. With 99 characters the lone feed is entry 1 and not offered, so Next is code 2. With 198 characters the line takes two full pieces, then an empty feed, then Next at code 3. A last line of 100 letters without line end leaves a one-byte piece that is not offered, while 101 leaves "LL", which is. Fifty two-byte letters get cut inside the last one.

The header comment for LoadCountryList also needs rewriting. It still says one entry per line, so it should describe pieces of at most 99 bytes, a long line going on in the next entries, and the byte-based offer rule.

In the existing leftover test the short list now takes seven entries, with the long line as two. The longer list loaded first needs eight lines so that clearing the slots beyond the short list is still checked. I'll extend the expected names and codes accordingly and drop "Whole" from the test's name, since a line is no longer always one entry.